Closing the NRD-545 timer window, or any tool window, throws away programs the listener has fixed or cleared but not saved. No warning appears and nothing can be recovered. The window should ask before it closes with unsaved data, offering Save, Discard and Cancel. Cancel should keep the window open. A window whose programs match what was last loaded or saved should close without asking.

Right now a form's closeEvent ignores the event and unloads straight away, so the timer's edited programs are lost. I'm putting the check into the shared form close path, so every tool gets it and not only the timer. A tool reports whether it holds unsaved changes, and a Save answer calls its own save. When the window closes, the form asks "Unsaved data" with Save/Discard/Cancel. If Save is chosen but the save is cancelled, the window stays open. A panel's close unloads every tool it owns, so it has to ask each loaded tool first, and one Cancel keeps them all. For the timer, "unsaved" means the current program lines differ from the lines last loaded or saved, which programsKept records.

In this test I want both sides covered. After a cmdFix_Click, closing with vbCancel must show the "Unsaved data" question and leave the form loaded. After the programs are loaded back from the file, closing must add no new dialog and must unload the window. Other tests that close scan windows now get the question, so they need an answer queued.